A Menu shows a chevron indicator after its label unless the indicator is hidden, but its layout ignores that chevron. The menu is sized and its label placed as if the label were all there is, so the chevron overlaps the label or draws outside the menu's frame. The menu should reserve room for the indicator and lay out correctly whether the indicator is shown or hidden.

Today Menu only overrides makeChildren, gesture collection, render and textContent. Render sets showsMenuIndicator from the environment's menuIndicator (anything but hidden), but sizing and placement fall through to ViewImpl. The size is therefore the label's size alone, and the label gets the full frame. The chevron drawn at the trailing end has no room of its own. I'll give the indicator a fixed trailing width, a public constant of 16 points with the chevron centred in it. Then I'll override sizeThatFits and placeChildren. Sizing takes that width off a proposed width, clamped at zero, measures the label, and adds the width back. Placement gives the label the frame minus the room, also clamped at zero. The room is counted only when the indicator shows, so a hidden indicator leaves layout exactly as it is now.

The visibility check should be shared by render, sizing and placement so the three cannot disagree. I'll also scale the pop-up by the node's draw transform. A test should pin down three things. With the indicator visible, the menu is the label width plus 16 and the label is placed at the origin within the narrower frame. With it hidden, the sizes are unchanged. A narrow proposal never goes negative.